Two test files each build a one-colour PNG logo and turn it into a hex literal for the company table, each with its own copy of the same QImage/QBuffer code. This duplication should go. Both should produce logo literals the same way, so future logo tests do not copy it again.

In this test file, logoLiteral sits in the anonymous namespace. It fills a 20 by 10 RGB32 QImage with one colour, saves it as PNG into a QBuffer, and wraps the hex bytes in X'...'. The screen-notices test does the same work inline with a 30 by 10 dark green image and splices the hex straight into its UPDATE statement. The two copies already disagree on image size. I want one helper both tests can include, so I am moving logoLiteral into a shared LogoLiteral.h and dropping the local copy along with the QBuffer and QImage includes here.

The screen test then calls logoLiteral(Qt::darkGreen). That changes its logo from 30 by 10 to whatever size the shared helper uses, probably 20 by 10. I still need to check that none of its assertions depend on the image dimensions. The header has to pull in the Qt headers itself, and the test build has to find it on its include path. The existing assertions about printed logos should pass unchanged.